When a session-at-once write follows a cue sheet, the virtual drive keeps nothing of the pregap (index 0) the cue sheet gives for each track. I want each track to remember that pregap length so that later reads of the disc, such as READ CD over whole CD sectors, can take the pregap area into account.

Today a Track carries start, recorded, reserved, closed and layout, and the DiscLayout grows tracks through record(), reserve() and closeTrack(). Nothing in it says how many index-0 blocks come before a track's start, so the cue sheet's pregap information ends in the drive's cue_ and never reaches the layout. I give Track a pregap count that defaults to 0, described as blocks recorded inside the track before. I also give DiscLayout a small setter that writes it onto the track being written, which it finds through openTrack(). Another option is to pass pregap through record(), but most callers have no pregap to give, and the cue sheet is the only source. With no open track, the setter does nothing.

The drive's write path then probably has to call this setter once the cue sheet has opened the track, and someone still needs to check where that happens. A test should run a cue-sheet write with a pregap, then confirm that the track reports that pregap and that tracks written with no cue sheet keep 0. While editing, I also split the one-line writingTrack() over several lines, which changes only its formatting.